When an INF's registry section asks for a key or value and Windows refuses, the install doesn't report it properly. A failed key creation just returns false with no error code. A failed value write is ignored entirely, so the install goes on as if it succeeded. The installer should report the actual Windows error for either failure and stop, so nobody is left with a half-registered add-in and no explanation.

Right now InstallRegistry handles each registry line by resolving the root and calling RegCreateKeyExA. If that call doesn't return ERROR_SUCCESS, it returns a bare false and the LONG it got back is thrown away. When the line has a value (more than three fields), RegSetValueExA writes it as REG_DWORD or REG_SZ, and that result is never checked. The loop then closes the key and moves on. So a failed value write is invisible, and a failed create loses its reason. The function already reports failures through Fail(DWORD), presumably elsewhere too, so I'll pass both codes through that, cast from LONG to DWORD.

For the value, I'll keep the result in a variable set to ERROR_SUCCESS by default. That way a line with no value, or one the branches don't write, still counts as success. I'll only check it after RegCloseKey, so the handle isn't leaked on the error path. The create failure can return right away because no key is open yet.

The REG_SZ length (size plus one) and the DWORD byte packing stay as they are. Since callers may now see more failures than before, it's probably worth checking how they handle them.

A test should cover two cases. A key that can't be created should report that exact error. A value that can't be written should also fail the install with its error code, and the key should still be closed first.